When a stream server sends its body in many small pieces, the network reader thread wakes up for each piece. It then hands on whatever little has arrived, so most reads come back short and wake-ups pile up. Once the decoder has enough buffered, the reader should be able to wait briefly for a fuller read and be woken about once per read, not once per piece. It must still hand over a short remainder promptly and still end at a stall.

Today `HttpRequest::read` drives the transfer until any body bytes are held, then takes them. So a server writing small pieces makes every read return a sliver, and the thread wakes on each piece. Waiting longer inside our own loop would not help, because libcurl's poll still reports the socket readable as soon as one byte lands. The wake-up has to be moved into the kernel. I want to set SO_RCVLOWAT on the transfer's sockets so poll only fires once `size` bytes are there. That means tracking the sockets libcurl opens and closes through the sockopt and closesocket callbacks into a vector. I also keep the last mark set so I don't call setsockopt on every read.

I'll add a `gatherMs` argument, defaulting to 0, so existing callers are unchanged. When it is positive, fewer than `size` bytes are held, and the transfer isn't paused, I set the mark to `size` and drive until that many are held, bounded by both `gatherMs` and the overall deadline. If that falls short, I drop the mark to 1 so whatever came is taken at once. Otherwise the mark stays for the next read. The normal wait then follows, so the `timeoutMs` stall behaviour is unchanged. The stream connection should gather only when enough is already queued for the decoder. A test with a piecewise server should check the bytes arrive intact, that few reads are short, that voluntary context switches stay low, and that a stall still ends a read after the timeout.